When a Penwick process for a diary dies without a clean exit, for example when it is killed, the next launch for the same diary should run at once rather than trip over leftovers. Also, a client that connects to the running instance and never speaks must not keep later launches from being handed over and answered.

Today each diary's first process holds a QLockFile, kept in a unique_ptr, and listens on a QLocalServer. A lock file outlives a process that is killed, so a later launch has to judge whether the lock is stale, probably by checking the recorded pid and the file's age, and that guess can go wrong. An flock on a descriptor held in m_lockFd is dropped by the kernel however the process ends, so the lock file's mere presence means nothing. I am also moving to plain Unix sockets with a QSocketNotifier instead of the network module, because this runs on every launch before the window shows. The socket file can outlive a killed process too, so I plan to unlink any stale socket before binding, and only while holding the lock.

The accepting side must not block on one connection. A peer that connects and stays silent has to be left pending while other launches are still read and answered. The split into listen, acceptLaunches and handOver keeps this contained, and the source file and build setup probably need matching updates. The test should connect a silent raw client and still see later launches handed over. It should keep the case where a stopped first process makes the waiting launch report "does not answer". And it should check that after the first is killed, not terminated, a new launch runs.